The source files do not match the project's formatting style. There are stray blank lines, lines run past the column limit, short function bodies are wrapped needlessly, and include lists are out of order. Bring this file in line with the formatter's output so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, two things depart from the formatter's output. After the include of "amg/CaeString.h" there are two blank lines where one is enough. The constructor taking const char* bytes and a length sits on one line that runs past the column limit the other files are wrapped to. The fix is purely layout. I drop the extra blank line and break that constructor's initializer list onto its own continuation line, indented four spaces. The ternary stays intact: a null pointer still yields an empty string, and otherwise length bytes are copied. Nothing about behaviour changes.

I could hand-tune the wrapping, but matching what the formatter produces is the point. Otherwise the next formatter pass just rewrites it again. The other files in this sweep get the same treatment: long lines wrapped, short bodies joined, includes sorted. No new test is needed; the existing CaeString tests should still pass unchanged, and a formatter check on the file should come back clean.